The test file has two helpers, residentPeak() and resident(), that read /proc/self/status. They are near-identical copies that differ only in the key they look for ("VmHWM:" versus "VmRSS:"). Fixing or extending one copy can leave the other behind. I want a single parsing routine shared by both, with their behaviour unchanged: bytes for the requested key, 0 when the key is absent.

Today residentPeak() and resident() each open /proc/self/status and read a token. When the token matches their hard-coded key, they read a kibibyte count and a unit and return the count times 1024. Otherwise they skip to the next line, ignoring up to 1 << 20 characters. Both return 0 if the key never appears. The only differences are the key string and the comment on residentPeak about VmHWM and the reset through /proc/self/clear_refs. That duplication is the whole problem.

I'll pull the loop into one helper that takes the key, something like statusBytes(const std::string& key). Both helpers then become one-line wrappers, which keeps every existing call site unchanged. I'll keep the reset comment on the peak wrapper, next to resetResidentPeak. I considered having callers pass the key strings directly, but the two named wrappers read better in tests. The keys must keep their trailing colon, because the match is exact against whitespace-separated tokens. The unit is still read and not checked, as before. Existing tests that use these helpers should already cover the change; passing them unmodified is the check that behaviour is preserved.